When pages are enciphered on their way into the rollback journal, the journal file is not written in order today. The 4-byte page number of a record goes to disk straight away, while the page images before it are still held back for batched enciphering. As a result the file grows past a gap, and each record reaches disk in several pieces. Journal output should go out in file order, one whole record at a time where possible, and the file should never be extended beyond unwritten bytes. The resulting bytes must stay exactly as they are now.

Right now `journalWrite` treats an image access whose page number it can find as something to hold. It copies the image into `held` and records its offset and page number. Any other write first calls `flushHeld`, with one exception: a 4-byte write skips the flush and goes directly to `realWrite`, under the comment that the page number goes "next to, never over, what is held". `flushHeld` then enciphers the held images side by side into `buffer`. For each journal image it writes the image, then writes a separate 4-byte checksum adjusted by the difference between the enciphered and plain samples.

The problem is the order. While up to a hold limit of images sit in memory, the page number of the next record is written at an offset beyond all of them. The file grows past a hole that is only filled in later. Each record also costs up to three writes: number, image and checksum.

The obvious fix, flushing on every 4-byte write, would keep the order. I don't want it, because it would break up exactly the batching that `EncryptPagesTo` exists for. Instead I'll hold the 4-byte value as well, in `unwrittenOffset` and `unwrittenValue`.

When an image then arrives at `unwrittenOffset + 4`, the number belongs to that image. I'll clear the pending value and mark the slot with a new `heldNumberSet`. If the pending value belongs to some other offset, I flush first.

In `flushHeld` I'll give journal slots a stride of page size plus 8. Each image is then enciphered four bytes in, with room on both sides. When a slot has both its number and its checksum, I write the big-endian number before the image and the adjusted checksum after it, and send all `pageSize + 8` bytes in one `realWrite` at `offset - 4`. Otherwise I fall back to separate pieces: the number if held, then the image, then the checksum if set. If no checksum is set, the code keeps `lastImageOffset` and `lastDelta` as it does now, presumably so a checksum written later can still be corrected. After the images, any value still pending is written, and `unwrittenOffset` is always reset to -1.

Deciding which 4-byte writes to hold is the delicate part. I'll hold only those at an offset that is a multiple of 8 and at least 32, after flushing whatever is held. Any other 4-byte write, such as a checksum or a header field, now waits for what is held, like any other write. The held value still has to pass through `noteNumber`, so that `recordPageNumber` can match the image that follows. I'll call it with `SQLITE_OK`, since nothing has failed yet. A held number that never gets its image is still written on the next flush, so nothing is lost, only delayed.

Some other code probably needs a look. Reads of the journal, size queries, truncation, sync and close must all see or flush the pending value as well as the held images. I expect they already call `flushHeld`, but I need to confirm that a read of the 4 bytes at `unwrittenOffset` cannot come back stale. Any checksum write path that sets `heldChecksumSet` must keep working with the new buffer layout, now that the enciphered image no longer starts at the front of the buffer.

Tests should pin down a few things. The journal bytes must match the current format byte for byte. Every write issued to the underlying file must start at or below the current end of file, so nothing lands past a gap. Records should go out as single writes of page size plus 8 when the checksum is known. Rollback and hot-journal recovery must still succeed. The cases to cover are a change of page size inside a batch, a batch that hits the hold limit, a held number followed by a non-image write, and an error in the middle of a flush.